The GTK platform headers and sources don't match the project's formatting rules. Includes are out of order, and declarations and calls are wrapped for a narrower column than the configured limit. The code should look as the formatter would leave it, so that running the formatter produces no unrelated churn in later changes.

This header lists `<string_view>` before `<string>`, so the standard includes are not sorted. The `GtkAppWindow::create` declaration also breaks after `GtkWindows& owner` even though `WebKitWebContext* context` fits on that line. The neighbouring GTK files have the same kind of early wrapping: the `GtkWindows` constructor, `make_gtk_single_instance`, the `GtkDownloads` signal connections, and several WebKit calls in the window build code. Probably this code was written by hand, or formatted with a narrower column limit than the project now uses.

I reformat rather than hand-tweak, so the result is exactly what the formatter emits and stays stable on later runs. Nothing changes in behaviour. The signatures, parameter order and include set stay the same, and only whitespace and ordering move. The check is that the build still passes and that running the formatter over these files afterwards reports no further changes. Other GTK files probably need the same pass.